The setup code names its constants and enumerators with a leading "k": the uninstall registry key, the installed-file and shortcut tables, the uninstaller's file name, the exit statuses, the folder-check results, and the product names it borrows. This clashes with the naming style used elsewhere in the project and makes the installer and uninstaller read differently from the rest of the code. These names should follow the plain style, with no prefix, throughout the setup code. Installer and uninstaller behaviour must stay exactly the same.

The uninstall routine refers to many constants by k-prefixed names. In this file these include the anonymous-namespace kMovedUninstaller, kUninstallKey when reading stamps and deleting the entry, kUninstallerName when copying itself out and when deciding which file to move aside, kStartupShortcut, and the kMenuShortcuts and kInstalledFiles tables used both to count steps and to walk the removal. It also uses kFailed as an ExitStatus, product::kCompanyKey, product::kMonitorName and product::kDemoName in RemoveSettings, and a local static table, kPrograms. Nothing is wrong with how any of this behaves. The issue is only that the names don't match the project's style, and that mismatch spreads wherever the setup declarations are used.

A rename like this has to be done everywhere in one go. The declarations live in a shared header (InstalledFiles, UninstallerName, NewFileSuffix, MenuShortcuts, MenuFolder, StartupShortcut, and the FolderProblem enumerators), and their definitions and users are spread across the install, uninstall and command-line files. If I renamed only some of them, the build would break. The alternative the code might suggest is to keep the old names as aliases during a transition. I'd rather not, because two spellings for one constant is worse than the mismatch I'm trying to fix. The product namespace header has to change as well, for CompanyKey, MonitorName, DemoName and the file-name constants, and so does wherever ExitStatus and its Failed value are declared. I still need to check both of those.

Collisions are the real risk when a prefix goes away, because the prefix was what kept constants apart from functions and macros. MenuFolder the constant sits right next to MenuFolders the function. They differ by one letter, which C++ accepts, but I'll read the call sites to make sure none picks up the wrong one by mistake. FolderProblem is an enum class, so None and Empty stay scoped. Still, None is a bare identifier that some platform headers define as a macro, so I want to confirm nothing included here does that. ExitStatus is used unqualified as Failed, so it is probably an unscoped enum or a set of constants. That puts Failed into the setup namespace, and I have to check it doesn't shadow or clash with another Failed and isn't confused with the FAILED macro from the Windows headers. Case keeps those two apart, but it's worth a glance.

The local tables, Programs in RemoveSettings and Devices in IsDeviceName, are function-scope statics, so renaming them affects nothing outside their own function. MovedUninstaller stays in the anonymous namespace and keeps its value. The uninstaller still renames itself to that same file beside the copy. The step count in Uninstall stays the same: 1 + 1 + 2 * (CountOf(MenuShortcuts) + 1) + CountOf(InstalledFiles) + 1 + 1, computed over the same four-entry tables.

I'll finish by searching the whole project for leftover k-prefixed identifiers that belong to setup or product. That includes any tests that reference the old enumerators, such as the FolderProblem values in command-line or folder-check tests. Comments and string literals don't need to change, because the registry values, file names and shortcut names are the same text as before.

Since behaviour is meant to stay identical, the tests should lock down that nothing observable moved. CheckFolder should still return the same problem for empty, partial and malformed paths. The installed-file and shortcut tables should keep their order and contents, and in particular the uninstaller name should stay "uninstall.exe" and the suffix ".new". The uninstall entry should still be written and removed under the same key. A clean build is the main check here, and the existing tests passing unchanged is the second.